The lesson editor's Lektion menu has two print entries, "Lektion drucken" and "Liste aller Lektionen drucken". Both are greyed out because printing was not ready. The trainer's lesson and worksheet reports in the main menu are disabled in the same way. Now that printing exists, all of these should work. From the editor, a user should be able to print the lesson table they are editing, and a list of every lesson in the lesson folder. The page headers should show the trainer's lesson path, as the trainer's own prints do.

Today the editor form builds its toolbar menu with Lektiondrucken1 and LektionenDrucken and calls setEnabled(false) on both, with a note that printing comes with the report engine. In TFormEditor::verbinden no handler is attached to either. In the main form, LektionsReport and ArbeitsblattReport are switched off the same way. The main form now creates a report preview, a progress display, a TLektionsDruck for the trainer, and a TEditorDruck for the editor, so the editor can use the print engine.

I want the editor to take its printer the same way it takes the dialogs. I will pass a TEditorDruck reference into the constructor instead of building one inside the form. The main form owns a single preview and progress object and shares them between both print objects, and passing the printer in also lets tests substitute a recording fake. The two handlers need more than the editor model offers. The lesson print needs the table rows from m_editor.LMDListBox1.zeilen(). The list print needs the lesson folder from m_lauf.Verzeichnisse.Lektion. Both need the trainer lesson's Pfad for the header. So the form also keeps references to the run data and the trainer lesson. These members are declared before m_editor, so they are bound before the editor is constructed. The handlers capture this, not the editor pointer e that the other entries use.

The header, the only call site in the main form, and the two menu builders all change as well. In the main form, the two report entries share one command, LektionsReportClick, which tells them apart by their "Tag" property. A test should trigger both editor actions and check that the preview shows two results. It would be good to also check that the rows and the folder arrive as passed.